When the setup program asks Windows Installer for product information or component paths, it gets them back in the ANSI code page. A product name or an install path with characters that code page lacks comes back mangled. The program then carries a corrupted name or a path that does not exist. These texts should arrive intact, so the caller can keep them or refuse them knowingly.

Today the installer interface passes narrow char buffers everywhere. The header comment says the buffers are ANSI and that lengths count characters. GetProductInfo, GetComponentPath and LocateComponent fill those buffers through msi.dll's A functions. Any character outside the code page is lost before our code ever sees it, so no downstream check can tell that a path was damaged. I plan to change only the three sized calls so they return UTF-16 in char16_t buffers, with lengths counted in UTF-16 units. The codes, attribute names and component IDs we pass in are ASCII, so those inputs stay narrow, and the enumeration calls stay as they are. Converting the whole interface to wide strings would touch far more code for no gain.

The system implementation has to widen its inputs with CP_ACP and call the W entry points. MsiLibrary's function pointers probably need to point at the W exports, which still needs a look. The stub host and the scripted test double must change their signatures too. The double should record W call names and convert its UTF-8 tables to UTF-16 before copying. Tests should check a non-ASCII value arriving whole. They should also check the "more data" result and the length reported when a value is exactly at the buffer size or above it, measured in UTF-16 units rather than bytes. Every caller that sizes a buffer needs reviewing.